The shared communication-link types (the serial port wrapper, the FTDI USB link, the USB main link, the hand-over relay, and their config types and constants) sit in the global namespace. Every consumer, whether sensipad, lumicap, flashmond or serimark, pulls those generic names into global scope, where they can clash and do not show where they come from. They should live under a proper library namespace, with every consumer compiling against the qualified names.

Right now the sensipad connection builds its serial port with std::make_unique<CComm_Port>(PortConfig()), creates its USB link as CComm_USB_FTDI, and connects the PortData, PortLost and HandOver::Block signals using unqualified member pointers. That only compiles because these types are global. Once the link library's declarations move into the machinelink namespace, every one of those references breaks. I have three options: add using-declarations, use a namespace-wide using directive, or qualify each name. I'll qualify each name explicitly with machinelink::. That matches how the lumicap, flashmond and serimark code is being updated, and it keeps the origin of each type visible without pulling the whole namespace back into sensipad. A using directive in a header would undo the point of the move.

Several other places have to change in step. In the sensipad header, the member declarations m_pPort, m_pUsb and m_usbHandOver, plus the Port() accessor's return type, need qualifying. The PortConfig, UsbSetup and ftdi_read_thread declarations need to return or take the machinelink types. Lumicap also needs kHandOverLimit and kHandOverSliceMs qualified. After that, I should grep for any remaining unqualified uses, including tests and mocks. Behaviour is unchanged. The check that matters is that everything builds, and that the existing connection tests still see port data, port loss and USB blocks reach their slots.